When no JACK server is running, which is the usual case on a desktop, starting the synth prints libjack's complaints about the missing server to stderr. Nothing in the program can silence them, so users see alarming noise even though output then works fine over PipeWire, PulseAudio or ALSA. JACK should only be tried, and so only complain, when a server is actually up.

The opener table in this file tries drivers in order, with JACK first because a JACK server that is running was started on purpose. The JACK entry calls FluidDriverOutput::open(e, "jack") unconditionally. When no server exists, libjack reports the failure on stderr before we get control back, and our logging category cannot suppress it. The comment says the environment keeps libjack from starting a server, but that does not stop it from writing the failure.

The fix is to ask quietly first. I'll use a check, jackServerRunning() from midi/ports/JackGraph.h, and only open the fluid "jack" driver when it returns true. Otherwise the entry returns nullptr, so the loop moves on to PipeWire as it does today. A named function, openJack, reads better than growing the lambda, and it leaves room for the explanatory comment. The same noise would come back in FluidDriverOutput::watch(), which reopens a driver after it stops playing. There, for name_ == "jack", the reopen attempt has to be skipped while no server is present, so a JACK server that goes away does not make the watcher spam stderr on every retry. I'll also drop the libjack sentence from the order comment. A test should pin that with no server, JACK is skipped and the next driver opens, and that with a server running, JACK is still chosen first.